Problems in description files reach the user as one bare message, with nothing more to go on. A record that fails gives no error code in the text. Its position in metres and the cell it touches are not shown, and it cannot point to a second place that explains it, such as where a record begins or who already holds a contested cell. There is no closing "N errors, M warnings" line, and no machine-readable form for editors and scripts. The reader's own warnings cannot be silenced by kind with -Wno-KIND. All of this is wanted, with the text report and the JSON report saying the same thing.

Right now a diagnostic in this file is just a level, a file, a line, a column and a finished message string. `formatta_diagnostica` prints "FILE:LINE:COLUMN: error: message". It then prints the source line, taken from the single `sorgente` it is given, and a caret under the column, keeping tabs as tabs so the caret lines up. Everything else a user needs has to be baked into `messaggio` by whoever builds it. The run layer already does some of that on its own: `significato_registrato` appends the code's meaning, ", at N m" when the code table says the code has a position, ", cell N", and the reason. The same idea ends up in two places, and JSON output would make it three.

So I move the data into a richer `Diagnostica` that lives with the compiler side. It holds the code, a warning kind, an optional position, an optional cell, the reason, and a list of notes. All formatting then happens here, from that data. I split out `formatta_posto`, which takes the kind word ("error", "warning", "note"), a file, a `Luogo`, a message and a source text, and keeps the existing caret logic. `formatta_diagnostica` calls it once for the diagnostic and once per note. Because a note may name a different file than its diagnostic, I pass it the whole set of source files and look each one up by path. A file that is not in the set gets an empty view, so it prints without a source line. When the place is empty (the scenario as a whole), I leave off the leading ": " so the output does not start with a colon.

The wording of a message comes from one function, `significato_diagnostica`, which the run layer's `testo_codice_registrato` can reuse instead of its own copy. An unknown code reads "unknown error". The position is printed whenever the diagnostic carries one, rather than only when the table says the code has one. The cell is written as "cell N, A-B m", using `inizio_cella` for this cell and the next. It goes in parentheses after a position, or after ", at" when there is no position. The reason is added only when it differs from the table's meaning. `messaggio_diagnostica` then adds "[E<code>]". A reader warning, which has code 0, shows its reason alone plus "[-W<kind>]" when it has a kind.

Silencing belongs in the report, not in the reader. `da_mostrare` keeps everything except warnings whose kind is in the silenced set. Coded diagnostics have an empty kind, so they can never be dropped this way. `conteggio_diagnostiche` produces the closing count and drops the "s" when a count is exactly 1.

For JSON I use the existing writer rather than hand-built strings. Missing things become null rather than 0 or "": an empty file, a line or column of 0, no code, no kind, no meaning, no position, no cell. The cell is an object with its index and its from/to metres. The reason is converted from Windows-1252 to UTF-8, matching the header's promise of UTF-8 text. Errors are counted while writing, warnings are the rest, and a flag records whether the error limit was hit.

Callers of the old signature, and the old `Livello` nested in the struct, need updating. That includes the run layer's `segnala_esito`, which should probably walk the diagnostic list and skip code 0 and the reserved code. Tests should pin down:
- the cell and position wording, with and without a position;
- singular versus plural in the count;
- the "[E..]" and "[-W..]" suffixes;
- notes located in a second file;
- null fields in JSON;
- that silencing drops only the named kinds;
- that the tab-aligned caret output is unchanged.